On PostgreSQL, opening a dataset with a forward-only query can return fewer rows than the query produces, sometimes none. This happens when building the statement or its description needs the table catalog. Opening must return every row the select yields, whatever the backend.

Inside the readOnlyWhenAsked block, TDDSet::open builds a forward-only QSqlQuery. It then calls runSelect with either composeSelect(...) or m_commandText, inlined as the argument. After that it calls readColumns with descriptionKey(), which is evaluated only after the select has started. The comment I want to leave says that composing a statement may read the table catalog. So descriptionKey(), and possibly composeSelect, can issue their own query on the same connection. With PostgreSQL that read discards the rows still being streamed to the forward-only query. readRows then sees a truncated result.

The simplest fix is to compute both the described key and the select text before the QSqlQuery is created. The select then runs with no other traffic on the connection until readRows finishes. Another option is to drop forward-only or buffer the results, but that gives up the streaming that the forward-only setup exists for. I should also check that readColumns and readRows don't query the catalog themselves. A test should open a PostgreSQL dataset, in both on-demand and full mode, and assert that the first batch arrives complete.